Today a parameter page writes the moment the user presses a set button or ticks a switch. Nobody can see beforehand which settings will change, what the inverter last reported for each, or what will replace it. There is also no way to abandon a write after asking for it. I want every write to be something that can be looked over first: a list of the settings that differ, each with its old and new value as text, and then either sent or dropped. Front ends such as a console should also be able to set a field from typed text, checked as the editor would check it. The existing buttons must keep sending straight away.

Each page's handlers, such as SetAllParameters on the single-phase and three-phase pages, do all the work in one call. They check NotReady, run Transfer and the page's own checks, build the request plan, and start the write, or return Refused with a reason. No step sits between building the plan and sending it, so nothing can show the plan or cancel it. The Qt dialog and the console both reach the page through CParameterPage, so the split between planning and sending belongs in that base class. Each page would then only say how it plans a write.

My plan is a virtual Prepare(control) that each page overrides. It returns a PlanResult, either a WritePlan or a refusal text, and a page refuses through a Refusal helper that still calls Refused so the reason is recorded as before. The base class takes a plan through Keep. Keep fills each planned word's reported value from image() and groups the words into settings using the page's SettingAt. It skips Control words and words with a negative read address. A word that belongs to no known setting becomes a one-register setting labelled by its register number. It adds a change entry only when a planned word differs from the reported word. Clock settings always get an entry, because the time is worth showing even when it happens to match. If any word of a setting was never read, the old value reads "not read". The new value fills in the words the plan leaves untouched from the reported ones, and the page turns the words into text through TextOfWords. By default that text is just the words as decimal numbers joined with spaces. Keep also saves the operation, the sub-operation and the request count.

Commit sends what was kept. With nothing kept it refuses with "Nothing is prepared to send." It checks NotReady again, because the user may have waited long enough for the link to drop. It calls Begin with the kept operation, sub-operation and count, and it tells the page whether the write went ahead through Committed or Discarded. Discard drops a kept plan and does nothing if none is kept. To keep today's buttons behaving the same, SendAtOnce runs Prepare and then Commit. A control that plans nothing and gives no refusal returns None rather than Refused, so controls that don't write stay quiet. The pages' Set* handlers then become single calls to SendAtOnce.

For typed values, NumberWords parses with ParseEditorText. When the range kind is Whole, it compares the truncated value with the truncated low bound and with high. It then packs the value with WordOfValue. A scale of zero counts as one, and a negative scale means a signed register. A value that fits the range but not the register gets a range prompt built from WordLow and WordHigh. SwitchWords accepts on/off, true/false and 1/0. The base class's WordsOfText, FieldRegister and PrepareWords defaults refuse, so pages opt in.

The header needs the new declarations: ParsedWords, SettingSpan if it isn't already defined, and the kept state. The Committed, Discarded and Begin hooks still need a look to confirm that each page supplies them.

Tests should cover these cases: only the settings that differ are listed, except clock settings, which always are; an unread word shows "not read"; Commit with nothing kept refuses; Commit after NotReady discards; Discard run twice does nothing the second time; and SendAtOnce returns None for a control that does not write. For NumberWords, tests should cover the Whole-range truncation at the low bound, zero and negative scales, and a value that is within range but overflows the register word.